The class that turns a rendered block into a channel's spectrum is named for spectra. Yet it also owns the envelope bands and the high-pass corner codes, so the name misleads readers. It should be renamed to match its wider role as a block analyser, with every reference, include and comment kept consistent.

The header comment of this file documents the parameter codes, and for the high-pass filter it points readers to QXAqeSpectrumMaker.h. The class declared there, SpectrumMaker, does more than make spectra. Besides Make, which takes a ChannelPlan and a Renderer and fills the lines, it answers IsEnvelopeCode, EnvelopeBand and HighPassCorner. Params::HighPassFilterToStr relies on EnvelopeBand and HighPassCorner to describe the filter. Renaming the class to BlockAnalyser and its header and source to QXAqeBlockAnalyser fits that role better, and it is cheaper than splitting the filter-code tables into their own unit.

A rename touches every user of the old name: the header and source themselves, Engine::AcquireBlock and its include, the Params source, the engine's header comment and the spectrum tests. This comment has to follow, or it points to a header that no longer exists. Behaviour must not change. The existing AqeSpectrum tests only need the new name and should pass unchanged. A project-wide search for the old name should come up empty, including in build files, which I still need to check.